The V4L2 device layer reports failures in three incompatible shapes. Requests return a bare errno or 0. Open writes an errno through an int out-parameter. Identity reads return their own three-value enum. Callers cannot pass an error on to a client message or a log line without first converting it by hand. Meanwhile the rest of the daemon already reports failures through GLib errors. I want every operation of the device model, the real hardware and the test fake alike, to report failure in that same style. Each error should carry the right kind (open failed, read failed, or a general failure) and the system error number.

Today the real devices funnel every ioctl through a small helper, `request`. It retries on EINTR and returns errno when the call fails and 0 otherwise. `open` sets `*error` to errno when the open fails, or to ENODEV when the descriptor is not a character device, in which case it closes the descriptor first. `read_identity` returns `IdentityRead::open_failed`, `read_failed` or `ok`. So the model has three separate error conventions. Whoever sits above it, such as `V4l2Device` with its `int open_error_`, has to turn a number or an enum back into a message itself. The project already has `common/error.h` with a `corvo_set_system_error` helper and error codes like `CORVO_ERROR_OPEN_FAILED`, `CORVO_ERROR_READ_FAILED` and `CORVO_ERROR_FAILED`. The clean fix is for the model interface itself to speak GError.

I considered keeping the int returns and adding a converter at the call sites. That would leave the decision about which error kind applies scattered across every caller. It would also leave the errno-versus-enum split in the interface. Making every virtual but `close` return bool (or the fd for `open`) and take a `GError **` puts the kind next to the place that knows it. A refused ioctl becomes CORVO_ERROR_FAILED with the driver's errno. A failed open, or a non-character device, becomes CORVO_ERROR_OPEN_FAILED. A failed identity read becomes OPEN_FAILED or READ_FAILED depending on which step failed. I'll write the header comments in `V4l2Model` to state exactly this, since the fake has to honour it too.

There are two places where I must be careful about errno. In `request` I test `retry_eintr(...) == 0` and read errno immediately, before anything else can clobber it. In `open` the descriptor may be valid but not a character device. Then I have to capture the number (errno when open failed, ENODEV otherwise) before calling `::close`, because close can change errno. Restructuring `open` so the success path returns early makes that ordering natural. In `read_identity` I set the error before `bytes->clear()` for the same reason. The out-string still ends up empty on failure, as before.

Callers that merely probe, such as the enumeration loops in the capability listing, treat any failure as the end of the enumeration. They should pass nullptr and keep behaving as they do now. `corvo_set_system_error` presumably ignores a null location the way `g_set_error` does; I should confirm that. `V4l2Device` stores its open error as a `GError *` now. Its destructor must clear it, and `open_error()` returns a const pointer instead of an int. Anything reading that value as a number needs updating, and I still need to look at which callers those are.

The fake model in the tests changes alongside. Its `open` reports ENOENT for unknown paths as OPEN_FAILED. Its requests turn their configured errno into an error through a small answer helper and return true otherwise. The `IdentityRead` enum disappears from the header, which now includes glib.h.

Tests should pin down several things. An unknown path yields OPEN_FAILED carrying ENOENT. A configured querycap failure surfaces as CORVO_ERROR_FAILED with that number. Enumeration still stops cleanly at EINVAL. An identity read failure reports the correct one of the two codes. The real-device class is excluded from coverage because no test machine has the hardware, so its errno ordering has to be right by reading.